SI runs convert US customary values with rounded factors. Because of that, tabled steel moduli, cable properties, small substitute loads and unit-weight limits come out slightly off from their exact metric equivalents. Conversions should follow the exact inch and pound-force definitions, so the same problem gives the same answer in both unit systems.

The layout test for automatic strands in SI checks rd_RebarE for an exact 193053204.0 kPa. That is 28000 ksi run through a rounded psi-to-kPa factor. Other tests carry the same kind of baked-in rounding: 199947761.3 for 29000 ksi, a CFCC table with 1.6 in and 21030.57, and substitute loads of 0.0444822. Once the program derives its factors from 0.0254 m and 4.4482216152605 N, these literals stop matching. They also hid real disagreement between the two unit systems.

Updating each literal to a new rounded number would only pin the new implementation. I'd rather write the expectation as 28.0e6 lbf/in² converted through the exact factors. The check should use a relative tolerance of 1e-12 and not EXPECT_EQ, because evaluation order can shift the last bits. A comment will say 28000 ksi so the intent stays readable. The related suites get the same treatment: unit-weight limits, rock shear, sand moduli and cable tables. Their cross-system tolerances tighten to around 1e-9 to 1e-12 so that any rounded factor left behind would show up.